Memory slots misbehave in two corner cases. With marking on, a slot holding a line point that the host has since removed still gets a mark when that slot is chosen again, although the point is gone. Separately, when no slot is chosen (because the chosen slot's shape was deleted) and choosing another slot fails, the window should leave no slot chosen and should not push a slot back into the pop-up. A later "Save" must still store into the slot the pop-up shows, and that slot must then load correctly.

An earlier test already covers part of the first case: a saved line point whose host point was removed loads nothing, because the stored index now lies past the line's end. Marking probably goes through a different path. When a slot is chosen with marking on, the stored element seems to be marked without the check that loading does. Reading on past the line's end could also land on the next line's first point. I want marking to use the same existence check as loading, so a stale slot yields no new mark. The test turns marking on with start(1), saves point 2 of "surf/l1", and confirms the saved mark has indices {5}. It then removes the point, sends shapes_modified, and switches away from slot 0 and back. The number of marks must not grow.

For the second case, deleting "ball" probably empties the chosen slot and leaves no slot chosen. When the next choice fails to read the pop-up (get_popup_int_value faults once), the failure path likely tries to put the previous choice back with set_popup_int_value. With no slot chosen, there is nothing valid to restore, and writing some stale or placeholder value would put the pop-up and the window's idea of the chosen slot out of step. The wanted behaviour is simply to stay at "none chosen" and not touch the pop-up.

The test records a host trace and counts set_popup_int_value calls, expecting zero. It checks that "Load" stays disabled. Then it saves "plate", which enables "Load", and loads into point 0 of "curve". The expected (5,0,0) shows the save went into the slot the pop-up displays. The std::count use needs <algorithm> in the test file.